Stepping an empty date edit up with the up-down or arrow keys shows 31/12/1899. That value reads back as no date, so the next step up shows 31/12/1899 again and the user is stuck. Stepping should go from no date straight to 01/01/1900, and from 01/01/1900 down to no date.

Today TZREditDate::Increment adds delta to GetValue() as a long long, clamps the result to 0..kMaxDayNumber and passes it to SetValue. From no date (0), a step of +1 lands on day 1. Day 1 is 31/12/1899, which is before kFirstYear, so the text shows that date while GetValue still reports 0. Each further step up starts from 0 again and gives day 1 again. I could clamp the lower bound to day 2, but that would make no date impossible to reach by stepping down. Instead I treat no date as day 1 when stepping: I start from max(GetValue(), kFirstDay - 1) and map any target below kFirstDay to 0. Only the upper bound still clamps at kMaxDayNumber. Doing the sum in long long keeps INT_MIN and INT_MAX from overflowing.

The edge cases are 0±1, stepping down from day 2, large negative deltas, deltas past the end, and a value beyond kMaxDayNumber. Stepping down one from that last case gives kMaxDayNumber - 1. A text that is not a real date also reads as 0, so stepping up from it gives 01/01/1900. Tests should check the value, the text and the validity for each case, and should also cover an up-down click sequence. The header comment needs to describe this behaviour too.